The sound job's per-thread CPU report can crash at the end of a play session. This happens when a thread, such as a mixer thread, starts after the initial snapshot is taken. Any thread that appears mid-session should be reported using its full CPU time rather than aborting the run.

At the end of runSoundJob, I loop over threadTimes() and subtract the earlier snapshot with before.at(thread). Any thread that did not exist when before was captured has no entry there, probably a mixer thread spun up by the audio backend after play begins. at() then throws std::out_of_range, so the printf never runs and endSession() is skipped. For such a thread, the correct baseline is zero, because all of its CPU time falls inside the measured window.

I check with before.count(thread) before subtracting and fall back to 0. This keeps at() instead of operator[], which would need a non-const map and would quietly insert entries. Because I adjust ns in place, the structured binding has to become a by-value copy rather than a const reference. The printf then only scales ns. A test should add a thread between the two snapshots and check that it is printed with its full time and no exception.